Calendar reminders set far ahead are silently lost. The next-date lookup only searches about eight years past the reference time, so a date such as a fixed day in 2040, or 29 February falling on a particular weekday, yields "no date". The notification centre then refuses the request outright. I want the lookup to return the true next matching second however far ahead it is, and "none" only when no such date can ever come. A calendar trigger with no later date should still be accepted as pending; it simply never fires.

Today `LocalCalendar::nextDate` takes the local day of `after`, pins it to noon and advances `tm_mday` one step at a time for 366 * 8 + 2 steps. After each step it calls `mktime` to normalise the date and compares year, month, day and weekday. On a matching day it tries the candidate hours, minutes and seconds in order. If nothing matches within that window it gives up. The window is the whole problem: it is a search budget, not a property of the calendar, so any date that first occurs after it is reported as never occurring.

Simply widening the window would be a poor fix. Without a year field the Gregorian calendar repeats dates and weekdays every 400 years, so the honest bound is about 146,000 days, each with a `mktime` call, even for a query like "month 2, day 29" that only ever touches a few days. I would rather walk the calendar structurally. I go through years from the given year, or from the year of `after`, up to the given year or that year plus 400. Within each year I go through only the given month or all twelve, and within each month only the given day or the range from the start day to the real month length, which I get from `std::chrono`. With a weekday and no day I jump to the first matching weekday and step by seven. The time-of-day loop moves into a helper, `firstTimeOn`. It keeps the existing rule that a time the clocks skip normalises to another hour or minute and is therefore not a match. That keeps the behaviour in zones that skip an hour, half an hour or midnight.

There are several edge cases. If the given year is earlier than the start year, the answer is none right away. The month of `after` begins at its own day, and earlier months of that year are skipped. A given day outside the month, such as 31 in a 30-day month, skips that month. The upper year must also be clamped to the local year of `TimePoint::max()`. Otherwise the search could construct moments that `from_time_t` cannot represent, so `firstTimeOn` also rejects any `mktime` result above the last second a TimePoint holds. Out-of-range fields now need an explicit check up front. The old loop never matched them by accident, but the chrono constructors and `daysInMonth` would misbehave on month 13 or year 40000. So I return none for any field outside its range, with the year bounded by `std::chrono::year` limits.

The header comment changes to describe the new contract: none only when no date ever comes, including out-of-range fields and times beyond a TimePoint. The notification centre currently treats a failed `arm` of a calendar trigger as an error. The wanted behaviour is to keep such a request pending, answer the completion with no error, and not save it to the store, since it has no fire time. Its header comment and the existing ordering test need updating: the "past" request now stays pending, and both answers are empty.

For tests, I keep the old day-by-day search inside the test file as a reference. I then sweep combinations of year, month, day, hour, minute, second and weekday against several start times, in zones with hour, half-hour and midnight transitions. Wherever the reference finds a date, the new answer must equal it. Where it finds none, the new search should still find a date if one exists beyond eight years. A few direct cases should pin the long reach, for example a given year far ahead, and check that out-of-range fields return none.